The broad phase files static objects in a flat grid over the board's x–y plane. So every ball query gets every static object in its plane cell, whatever its depth. On boards with a large z extent, or with objects stacked at different depths, the narrow tests run against objects far above or below the ball. Statics should be culled in depth as well, so that distant objects are skipped.

Today `prepare` works out `static_cell` from the x and y sizes of the region only. It builds `sx * sy` cell lists and pushes each static into every (x, y) cell its widened bounds reach, ignoring `r.z0`/`r.z1`. The fix is to turn this plane into a grid of cubes. I add an `sz` count, let `size.z / MAX_STATIC_CELLS` join the `std::max` that sets `static_cell`, and loop over z as well when filling. A `static_cell_index(x, y, z)` helper keeps the flattening in one place for both filling and lookup, and the header comments change to say grid rather than plane. I keep a coarse grid instead of reusing the balls' hashed cubes, because static bounds can be large and unbounded, and a dense clamped array suits them.

The tricky case is a pin. Its depth is unbounded, so its z bounds are infinite and `cells_of` would cast an infinite float to int, which is undefined behaviour. I clamp the floored value as a float to ±1e6 before the cast. A new clamp to 0..sz-1, like the existing ones for x and y, then puts the pin in every depth layer. The query side and the z clamp in `cells_of` still need a look to confirm they use `sz` and the new index.

Tests should pin down three things. Objects at separated depths must no longer appear in each other's candidate lists. A pin must still be returned at any ball depth. A flat region must still give `sz` of 1.